Small projects and test programs are often built by a single compiler call that compiles and links at once, such as `cc -o prog prog.c lib.a`, with no `-c`. The build's own compile times and outcomes should also cover units built this way. A unit whose source is compiled and linked alone in a step that succeeds should get that step's time. A step that fails says nothing certain about the compile, so it should give no figure. If the same source also has a separate compile-only step, that step's figures should win.

`read_build_steps` turns the build's event log into steps that carry a finished flag, an exit status and a duration. `compiles_in_build` then matches those steps to the compile units. The current test covers several cases: a step that writes the unit's object, a step with two sources (which times neither), a step that never ended, and a source the build never compiled. None of its steps lacks `-c`. My guess is that the matcher sees only compile-only invocations as compiles, so any unit whose database entry comes from a one-shot compile-and-link gets no figure.

The fix has to accept a step without `-c` as the compile of a unit when it still names exactly one source. Extra inputs such as `lib.a` are not sources and should not make it look like a multi-source step. The `-o` there names the linked program, not an object. So the unit's output recorded in the database (`/t/p` for `p.c`) is the thing to compare against, not some guessed `.o` name. I want to keep the single-source rule the `-c` case already follows. A compile-and-link of two sources stays as untimeable as a compile of two sources.

A failed compile-and-link step is the case I have to think about most. With `-c`, a nonzero status means the compile failed. Without it, the failure could just as well be in the link, so I can't honestly report the unit's compile as failed or timed. I'll give no figure at all for it, which is different from reporting a failed compile. A successful one-shot step is another matter. Its time includes linking, but for a single-source program that is the closest measurement the build provides, so I accept it.

A source can also appear both ways, linked by one step and compiled apart by another (`r.c` here). The dedicated compile-only step is the better measure, so it should take precedence no matter which comes first in the log. In the test I put it later to make sure ordering is not what decides. The unit for `r.c` records `/t/r.o`, which matches the compile step's object and not the link step's output.

The test extends the existing fixture with four steps, all run in `/b` like the others. `p.c` compiles and links alone in 0.5 s and passes, and must come back ok with 0.5 seconds. `q.c` compiles and links but exits 1, and must come back empty. `r.c` is linked in one step and compiled in another that takes 0.125 s, and must report 0.125, not the link step's time. The step count becomes 10, and the three new units are appended to the unit list so the existing indices and expectations stay as they are.